The analog audio channel level sliders always span the same fixed dB range. Cards that accept a narrower range still let the user pick levels the card will refuse. The sliders should follow the range the card reports for its inputs or outputs, and keep the usual range when the card reports none. The "Audio Outputs" section heading should also lose its trailing colon.

Today rebuildChannels builds each "Channel N" slider with addSliderRowWithEditableValue, bounded by kLevelMinimum and kLevelMaximum whatever the card is. Some cards publish their own scale range as float attributes, 'aism'/'aisx' for inputs and 'aosm'/'aosx' for outputs. So on those cards the slider can go past what the device accepts. I'll seed the local minimum and maximum with the constants and pass them to a device query, getAnalogAudioScaleRange, which only writes them when the card reports a valid range. That is, when both reads succeed and low is strictly below high. This keeps the fallback inside the query, so the caller needs no branch on the return value. The query also returns false when the device is not initialised, so that case keeps the defaults too. channels.input picks which pair to read.

A test should check three cases. When the card reports a range, the sliders use it. When an attribute is missing, or low is not below high, the sliders keep the constant bounds. An inputs section must read the input pair and an outputs section the output pair. Separately, I'm dropping the colon from the "Audio Outputs" section title. That changes a translatable string, so the translations probably need refreshing.